The build check judges only the build's own files, what another account put in their folders, and what the player left open. Anything else under the install folder, at any depth, goes unjudged. It should be judged too, by the same trusted-owner rule, before Play runs the game.

The header comment of this walk names where its decisions live: inside_walk.cpp, build_entries.cpp, left_open.cpp and link_way.cpp. Nothing in that set covers the rest of the folder. A stray entry deep in the tree escapes the rule if it is not a build file and another account did not put it there. I am giving that decision its own file, every_entry.cpp, rather than growing build_entries.cpp, because the other comments keep one decision per file. The declaration's comment gets the matching rules. The pass reaches every depth and never goes through a link. A regular file with a second name that is not a build file is refused with Refusal::HardLink. A folder that hands its new entries to others is closed like an open one. Anything the walk cannot look at is refused with Refusal::CannotLook.

Besides this comment, the Play header's summary and the declaration of judge_build_inside need the same wording. I probably also need to check the build system for the new source. Tests should cover several cases. One is a hard-linked stray file at a deep level, which should be refused. Another is a hard link that is a build file, which should stay untouched by this pass. A link inside the folder should not be followed. An unreadable subfolder should come back as CannotLook.